When a PI sem PPB insumo is included or altered, the program accepts it even if the insumo's total at one of the product's destinations then exceeds what record 33 of the record file can hold. That total has nine integer digits and five decimals. The problem only shows up later, when the file is written. The save should be refused at entry time and the quantity field should explain why. Nothing from the refused write should be left in the database.

Today gravaInsumo runs the insert or update inside the open transaction and carries straight on to the justification. The totals per destination are computed by calcula only when the record file is written, so a total too large for the field goes unnoticed until then. The total depends on every row of the micro, so it cannot be judged from the form fields. It has to be computed on what the transaction holds after the write, as the writer will compute it. That means writing first and then being able to take the write back without abandoning the rest of the transaction. A SAVEPOINT fits that need. The connection header gets a small non-copyable guard that sets the savepoint, rolls back to it and releases it in desfaz, and releases it in the destructor when nothing was undone.

There are two edge cases. On a refused insert, m_janela.IdInsumo must go back to its earlier value, because the new key no longer exists. A quantity that is not a number is left for the writer to report. Tests should pin down a total of exactly 999.999.999,99999 being accepted, one integer digit more being refused with the message, and the row being absent after the refusal. The product page's destination path probably needs the same check, so confereTotaisInsumo is declared for it.